The screen-drawing tests check the title screen in two separate cases, one comparing the fast drawing against a tile-by-tile reference for several background sizes and one checking that a background drawn with no title repeats its top-left block every eight pixels. Both are really about the same thing, the title screen's background, and they repeat the same folder setup. I want them folded into one test whose name says it covers the pixels of laying every tile of the title screen's background. The loops that hold a single statement should also drop their braces, so the suite reads consistently.

Today the first test creates the data003 folder, loops over four background sizes (21×13, 8×8, 6×30 and 40×7), and for each one compares every pixel of DrawTitleScreen against DrawTitleScreenTileByTile. It also spot-checks two points near 282,150. The second test creates the same directory again, writes a 24×24 pattern picture to m0001.dat, loads a TiledBitmap with kTitleBackgroundInfo and draws with an empty title. It then checks four points, including both corners of the 1024×768 screen, against PatternColour(x % 8, y % 8). The second test is only a special case of the first one's subject, so keeping it separate repeats the setup for no gain.

I'll move the no-title check to the end of the first test, after the size loop, with a short comment saying what it asserts. The directory already exists by then, so the second create_directory call goes away. Writing m0001.dat again overwrites whatever the last loop iteration left, which is fine, because the check reloads the background from that file. One edge case needs care. Inside the loop there are probably locals named background, and the new background and noTitle have to live outside the loop body so they don't clash. Placing them after the loop's closing brace keeps the scopes separate. I'll rename the test to TitleScreenGivesThePixelsOfLayingEveryTileOfItsBackground. The old name's "Exactly" wording no longer fits once it also covers the no-title case.

The assertions stay as they are. The full-screen ASSERT_EQ per pixel still pins the fast path to the literal one, and the four points still pin the eight-pixel repeat. I'm only removing braces around single-statement loop bodies. Another test file only swaps AlbumFolder::PageWithASticker() for AlbumFolder::PageWith({84}) in the same pass, and nothing else in this file should need to change.